The music clock only skips time an output lost when that output has reported an underrun within the last second. A loss that goes unreported, such as a suspended ALSA device being recovered, is instead made up slowly by rate, so the music stays off the picture's clock for a long time. Any real loss should be skipped once, whatever the output reports, while small slips are still followed by rate.

Right now `Recover` stamps `sound.underrunAt` only on -EPIPE, the PulseAudio output does the same from an underflow callback, and `KeepMusicOnTheClock(true)` counts a gap as lost only if that stamp is within a second of the reading. A suspended device also goes through `Recover`, but it never sets the stamp, so that loss is taken as drift. The report was a guess about whether a gap was real. The size of the gap already tells me that: anything past `musicSkipSeconds` of frames behind has been lost.

So I drop the `reportsUnderruns` argument and the `underrunAt` field. I skip whenever the music is that far behind, and reset `musicRate` and `musicPhase` so that no half-finished rate change carries over the skip. The ALSA, PulseAudio and SDL callers lose their argument, the Pulse underflow callback goes, and the ALSA `Recover` just recovers. The test should pin two cases. A 0.1 s gap must be skipped once, by about 4410 frames. A 10 ms slip must cause no skip and no large step, and afterwards the music must stay close to the clock.